On the agent certification screen, a business-card upload whose outcome is unknown (the request went out but no usable answer came back) leaves the app guessing. The card may have arrived and put the application under review, or it may not have. Today the user can just tap again and send a second upload, or leave the screen while the upload is still in flight, so the screen never learns the result. The screen should find out from the server whether the card arrived. It should then either continue exactly as after a successful upload or tell the user to upload again.

Right now the constructor is defaulted and sets nothing on m_upload beyond its defaults. ClicklogOut checks that a card image was chosen and then calls m_upload.upload. The existing comment says the upload's indicator lets touches through, so a second tap only finds the upload in flight and sends nothing. An unknown outcome is never handled, though, and popVCAction lets the user go back mid-upload. The answer then has no screen to reach, even though it is what tells the application below that the card arrived.

I'll follow the pattern the other screens use for unknown outcomes. I register an unknownOutcomeHandler on m_upload that sets a flag and asks the server for the truth with a userid query through a separate request, m_uploadTruth. While the flag is set, the upload button asks again instead of re-uploading, so a lost answer can't become a duplicate upload. If the truth answer reports is_invitaiton equal to 2 (under review), I run the normal uploaded() path deferred through kit::afterUnknownOutcome. I hold a weak pointer because the screen may be gone by then. For any other state I show a tip asking for a re-upload.

This check is simpler than the trade-password screen's. The upload is only offered before review, so "under review" can only mean this card arrived, and I don't need a before/after comparison. popVCAction also has to return early while m_upload is in flight. The declarations for m_uploadUnknown, m_uploadTruth and the new methods still need to go in the header, and how m_uploadTruth routes to uploadTruthLoaded needs checking. A test should cover three cases. An unknown outcome followed by state 2 shows the uploaded alert. Any other state shows the re-upload tip. A tap while the flag is set queries the server instead of uploading. Back should also be ignored while the upload is in flight.